Reading a text member from JSON into a fixed-size record field is implemented twice, once in the stream parser and once in the adapter parser, and the two copies fetch the value differently. Stream and adapter text fields should be read the same way, with one rule for truncation and absent keys, so that a later fix lands everywhere. Adapter mode matching should also fold case the same way whatever the process locale is.

Today the stream parser has a file-local ReadText that fetches the value with braidnet::json::getString, and the adapter parser has its own ReadText that uses asString(member(object, key)). Both pass the result to CopyUtf8Text, which copies at most size - 1 bytes, never cuts inside a UTF-8 character and always NUL-terminates. The two fetches may treat a present but non-string member differently. I haven't confirmed that, so it needs a look. I'll move a single helper next to CopyUtf8Text in the shared utility code, declare it in its header with a comment saying it is empty when absent, and build it on getString like the stream version. The utility source then needs base/safejson.h, and the header must already see a Json::Value declaration, which I should check. Both parsers call the shared helper, and their local copies go away.

While I'm in the adapter file, DirectionalMode lowercases with std::transform and std::tolower, which depends on the locale. Only ASCII "strict_off" and "backup_off" matter, so a plain A–Z fold is enough, and <algorithm> and <cctype> can be dropped. Tests should cover an absent key giving an empty field, long multibyte text truncated on a character boundary, adapter fields such as ssid still reading correctly, and "STRICT_OFF" mapping to 1.